The AbsurdSizesFailCleanly reader test only checks that corrupted size fields do not crash. It never checks whether readClip in Strict mode rejects them, or whether a clip that Lenient mode accepts still decodes to the right number of pixels. The test also writes negative offsets as unsigned wraparound values, which is fragile. I want the test to assert that Strict mode rejects every absurd size, with one exception: an oversized palette count, which should be accepted and clipped to the entries actually present. Lenient results that load should produce full frames.

Right now each patch puts a 32-bit value at an offset computed as find(b, tag) + delta. delta is a std::size_t, so offsets that point before the tag are written as -4UL and depend on unsigned wraparound. The loop then runs both ReadMode values. If a read succeeds it calls Player::pixels() and throws the result away. So the test passes whether Strict accepts or rejects a corrupted file, and it would still pass if Lenient produced a frame of the wrong size. It only guards against crashes, not against behaviour.

I'll make delta a std::ptrdiff_t so negative offsets read as -4. I'll do the addition in signed arithmetic, casting find's result to ptrdiff_t and the sum back to size_t before put32. I'll add a strictOk field to the patch table that defaults to false. Almost every patch should make Strict fail. The strf +40 patch, an absurd palette count, should pass Strict, because the palette is meant to be clipped to the entries present and not treated as an error. That expectation probably needs the reader to do this clipping. I need to check that, and change the reader if it currently rejects the file. The strf +12 entry also moves in the table so the clipped palette case sits last with a comment.

For Lenient mode I keep the "may fail" tolerance, but when a read succeeds I assert that pixels().size() is 32. That is presumably the frame size of smallMovie, which I should confirm. The Strict assertion streams the tag and delta so that a failure names the patch that caused it.